In the comparison window, a channel's colour can only be changed with the mouse. The colour boxes cannot take the keyboard focus, so keyboard-only users cannot reach them at all. They should be reachable with Tab, with keys that choose a colour or bring back the default.

Today the colour boxes Edit1..3 have Qt::NoFocus, so Tab skips them. The only way in is ChannelColourMouseDown: the left button opens the colour dialog, the right one restores the default, and then the focus moves on to "Skala 100%". I am putting the boxes in the tab order with StrongFocus and a focus frame. The form base is getting OnKeysForMouse, which maps Space and Enter to the left button and Delete and Backspace to the right one, only when no modifier other than keypad is held. I could route those keys straight into ChannelColourMouseDown, but its focus jump suits a click and would be wrong for the keyboard. Someone tabbing through should stay on the box they just changed.

So I am declaring ChangeChannelColour(channel, button) to do the colour work alone. The mouse handler will call it and then move the focus, and the key handler will call it with no focus move. Tests should check four things. Space opens the dialog and the focus stays on the box. Delete restores the default. Ctrl+Delete does nothing. A click still passes the focus to "Skala 100%".